Decrypting a file always starts three threads, one for the cipher, one for inflating and one for writing, whatever the file's size. For small files the cost of starting the threads and handing data between them is more than the time they save. Decryption of small payloads should run on the calling thread. Large payloads should keep the staged pipeline. Behaviour must not change in either case: truncated and damaged bodies must still be refused, outputs cleaned up, and the encrypted file left untouched. The fault tests should cover both sizes.

Today DecryptOneFile always wraps the body in nested RunPipeline calls. One stage runs cipher->DecryptStream into a pipe. The next reads 256 KiB pieces into a TZInflatingWriter until the stream ends. The last copies into the FileStream. Afterwards `ended` tells whether the zlib stream finished, and EZDecompressionError is caught around the whole thing. For a 200 KB payload this means setting up threads and pipes for work that is over almost at once.

I'll move this into a helper that takes the cipher, input stream, byte count and sink, and returns whether the stream ended. Below one megabyte (a threshold of 1 << 20) it builds a TZInflatingWriter directly over `out`, lets DecryptStream write into it, and returns inflater.Ended(). At or above the threshold it keeps the existing pipeline unchanged. I'd rather choose by size than remove the pipeline, because the pipeline exists so that writing to the page cache overlaps with inflating, and that matters for large files. Placing the branch in a helper keeps DecryptOneFile's try/catch and its post-processing of `ended` the same for both paths.

The single-thread path has to fail the same way the pipelined one does. A corrupt stream should throw EZDecompressionError out of inflater.Write, which the same catch turns into WrongPassword. A cut stream should give ended == false, which still becomes an EngineError. One difference needs care: in the pipeline the inflater stops reading once Ended() is true, while the direct writer receives everything DecryptStream sends. So how TZInflatingWriter handles bytes after the end probably needs a look. The comparison is strict, so exactly one megabyte takes the threaded path.

The test TruncatedAndDamagedBodies currently uses only 200000 bytes, so after this change it would reach only the single-thread path. I'll loop over 200000 and 3 MiB under SCOPED_TRACE. Each size gets its own encrypted file and record, runs through every inflate backend, and the file is removed afterwards. For each size the test checks that a half-cut body throws EngineError and a mid-body bit flip gives WrongPassword, with only doc.VELT left and the input bytes unchanged. The later record-truncation checks don't depend on size, so they keep running once on a small freshly encrypted file.